The high-level LAPACKE_dpstrf wrapper aligns its internal workspace with ztr::kLapackeAlignment, a LAPACKE-specific constant, while workspace elsewhere is meant to follow the library's general work-buffer alignment. The wrapper's workspace should follow that shared work-buffer alignment, so the two cannot drift apart.

LAPACKE_dpstrf checks for a NaN tol, then sizes a double workspace of max(1, 2*max(n,0)) entries. It allocates that workspace with ztr::mm_malloc_direct using ztr::kLapackeAlignment and passes it to ztr::LAPACKE_dpstrf_work. If the allocation fails, it returns ztr::kLapackeWorkMemoryError. The problem is only the alignment constant. This buffer is internal scratch that the work routine hands on to the pivoted Cholesky kernel. Its alignment should therefore come from the general ztr::kWorkAlignment constant, not from one tied to the LAPACKE layer.

I am changing only the alignment argument. The size, the NaN check, the failure path and the call to the work routine stay as they are. I need to confirm that kWorkAlignment is declared where this file can see it. I also want to check whether other LAPACKE wrappers still use kLapackeAlignment for workspace, and whether that constant is still needed once they move over. The Dpstrf tests should pass, including the check that blocking does not change the pivots. Beyond that, a test could assert that the workspace pointer is a multiple of kWorkAlignment.